The per-transfer state that download jobs, FTP fetching and page processing share lives in the HTTP transfer header, named as an HTTP fetch job. FTP and the engine therefore depend on HTTP code for a type that is not HTTP-specific. The job also carries a prompter pointer that the transfer no longer needs. The shared job state should sit with the protocol-neutral transfer code, with only the fields that are actually used.

Today the download job header includes net/http/http_transfer.h only to hold an HttpFetchJob as m_transfer and hand it out through Transfer(). FetchFtp also takes an HttpFetchJob&, so an FTP entry point reaches into the HTTP layer. The HTTP header is being split: the fetch class becomes HttpResourceFetch, a TransferPump::Source, with downloads exposed through http_download.h and url_download.h. The job struct itself belongs in net/transfer/transfer_job.h as TransferJob. In this header I switch the include, the accessor and the member to TransferJob. I also drop the Prompter forward declaration and the prompter field of JobEnvironment, because the DownloadJob constructor will stop copying it into m_transfer. A typedef alias for the old name would be less churn, but it would keep the HTTP include in the engine, and that dependency is the thing I want gone.

Callers have to follow. DownloadJob::Run sizes the buffer with TransferJob::kBufferSize. SitePageProcessor::FetchLinked binds TransferJob& and includes http_download.h. The bench and the renamed HttpDownloadTest suite also construct TransferJob. Whatever still sets env.prompter will probably stop compiling, so I need to search for it. Behaviour should not change, so the existing fetch tests should keep passing. Plain fetch, one-request update decisions and resume correctness are the ones that pin it down.